The measure window keeps only one microphone position. Every run throws away what came before, so a car cannot be measured at several head positions and averaged. I want to average extra positions into the main one without disturbing the main position's arrivals and delays. A plain run should still start a fresh series.

Today Start() always resets the stored delays and result, and Finished() keeps only the latest run. I plan an "add_position" check button in the dialog. When it is checked and a series already exists, the run stores its per-box responses alongside the earlier ones. The levels shown become the power average across positions. The arrivals, and so the delays, stay those of the main position's run. When it is unchecked, the positions and their count are cleared. Arrival time depends on where the microphone sits, which is why it must not be averaged. The window's smoothing and window-length combo boxes feed the run options at the same point.

The test extends the existing stop/fit scenario in the measure window test file. It checks the box and runs again, then expects Positions() to be 2 and channel 0's arrival samples to equal the first run's exactly. It then unchecks the box and runs once more, expecting the count to fall back to 1. Checking the box before any series exists has to behave like a plain run. The Start() condition guards this by requiring positionCount_ > 0.